When a chunk writer resumes from a saved digest state, a single batch of chunks that crosses the resume point is handled as all-new. The chunks already covered by the saved state are checked again and probably hashed twice, so the checksum can come out wrong. Each resumed chunk should count once, and the checksum should match a fresh write.

Today `WriteChunks` runs `TakeChunk` over the whole span. Then it either appends the span to `buffer_` or calls `Flush()` followed by `WriteAndHash`. On the digest side, `AddChunks` only passes over a batch when all of it lies before `resume_offset_`. A batch that straddles that offset is walked from its first byte, so the part already in the resumed state is probably fed to `AddChunk` again. I plan to give `ChunkDigest` one query, `ResumedBytes`, that says how much of the next span lies before the resume offset. `AddChunks` will advance `position_` past that prefix and hash only the rest. `WriteChunks` will skip the same prefix in its check, since those chunks are the file's own and already whole, and the resume point lies on one of their chunk boundaries.

The order matters. `ResumedBytes` reads `position_`, which only reflects buffered bytes once they have been hashed. So on the unbuffered path I flush before asking. On the buffered path I take the prefix as zero and check everything, because the digest position is stale there. A side effect is that a failed check on the unbuffered path now comes after the flush. Tests should resume and then write one batch that crosses the offset, and the checksum should equal a fresh write's. The exactly-at-offset case and a small buffered batch also need a test.